The game object only exposes a few on/off switches for music and speech, plus the fade managers, a music-rotation step, the escape sound and channel cleanup. Nothing else in the game can load or play a music track, play a sound effect or a speech line, set or step a volume, toggle sound, run the title-screen music rotation, or pause and resume music with a short fade. Screens need all of this to have audio at all. The goal is a complete audio interface covering music, effects, speech, channels and driver choice. If no audio device opens, the game should run silent instead of failing.

Today the game class has a few audio members: the sound driver name, which defaults to "FreeAudio", a music-rotation flag, the escape channel, and the volumes that TGameFade reads. Its audio methods are only MusicOn/MusicOff, SpeechOn/SpeechOff, ChangeSoundDriver, EscapeSoundPlay, the two fade managers, MusicRotationStep and ChannelsKill. Those switches and managers have nothing to act on, because nothing loads or plays a track, an effect or a speech line, and there is no channel pool. Other screens need a real interface to call, so I'm declaring the whole audio surface in one pass.

I'm grouping the declarations by area: music, rotation, sound effects, speech, and channels plus driver. The existing methods move into the group they belong to. For music I keep the loaded sample in the game object and hold fade lengths and counters in milliseconds. Fade-in defaults to 50, fade-out to 1000, and the pause fade to 100, with a direction value. Each fade gets a Calc method that computes the ratio and an Apply method that sets the volume, so the per-frame managers stay thin. MusicLoad is fatal when a file cannot be loaded. That is intentional, since a missing track is a packaging error. When the file is in the music bank, it is taken from there instead of being read again. MusicSet lets a caller pass an already-loaded sound. A special channel is paused and resumed together with the music, so a sound tied to the soundtrack stops with it.

The rotation needs a next-track number that starts at 1. MusicRotationPlayNext stops the current music and plays "music" + number + ".ogg" unlooped, then advances the number 1 -> 2 -> 1. It returns 0 when the track is not in the bank instead of aborting, because the bank may lack those tracks. MusicRotationStart turns the rotation on and starts a track right away for the title screen. MusicRotationStep then plays the next track each time one ends.

For effects I add a channel pool, TChannelArray, held as a unique_ptr. That requires including the channels header. GameSoundPlay plays a sound at its own volume, and GameSoundPlayAt takes an explicit volume factor. I keep them as two names instead of a default argument so callers state their intent. ChannelsCreate also routes TGameSound::PlayInChannel through GameSoundPlay, so sounds played directly still respect the game's volume. The escape sound becomes a GameSoundPtr set by name from SoundPath. Each volume setter takes a save flag, so stepping the volume in a menu can persist it while a temporary change does not. ChangeSoundDriver opens the default device for every name except "None". If that fails, it falls back to "None" and the game runs silent.

TGameFade changes alongside this. It gains a second channel that is a pool TGameChannel. Its volume follows the fade ratio times SoundVolume. At the end of a fade-out it is stopped through the pool when it belongs there, otherwise directly. Init resets it so an earlier fade's channel is not stopped again. All the bodies still need writing in the implementation file, and the callers of the old switches need checking so they still link.

Tests should pin down several behaviours. Rotation should play track 1, then 2, then 1 again, and should return 0 without playing when a track is missing. A failed device open should leave the driver as "None". The save flag should control whether a volume change persists. A fade-out should stop the second channel through the pool. The pause fade should ramp in both directions and leave the special channel in step with the music.